Under some emulators, the port-access probe does not recognise the refusal: the `in` from the status register raises an illegal-instruction exception instead of a privileged-instruction or access-violation fault. The handler passes it on, so the program faults instead of concluding that ports are unavailable. That case should count as a refusal too.

The probe runs an `in al, dx` (opcode 0xEC) inside a structured exception frame. kolm_probe_handler treats the fault as a refusal only when three things hold: the exception code is EXCEPTION_PRIV_INSTRUCTION or EXCEPTION_ACCESS_VIOLATION, the faulting Eip equals kolm_probe_instruction, and the byte there is 0xEC. Only then does it set probeRefused. Any other code returns ExceptionContinueSearch. Some emulators report a blocked port read as EXCEPTION_ILLEGAL_INSTRUCTION, so that case falls through and the program dies instead of taking the no-ports path.

My fix is to add EXCEPTION_ILLEGAL_INSTRUCTION to the accepted codes. I am not loosening the check by accepting any code at all, because the Eip and opcode checks already restrict the handler to our one instruction and the code list documents what is expected. I will also update the header comment to mention emulators.

A test should check two things. First, a simulated illegal-instruction record at the probe address with byte 0xEC sets probeRefused. Second, the same code at any other address still returns ExceptionContinueSearch.